In the classic C64 theme, the destructive button fill and the "OK" status colour are hard-coded RGB values. Separately, the machine's status tones exist as a shared palette. The two can drift apart. Red for destructive actions and yellow-green for "present" should come from that same status-tone set, so the theme stays consistent with the rest of the classic look.

Right now fillClassic sets destructiveFill to QColor(184, 105, 98) and ok to QColor(191, 206, 114) as literals. The project already has classicStatusTones() and resolvedColor(). If the status tones are ever adjusted, these two colours would silently stay behind. I'll add a small helper, classicTone(index), that resolves an entry of classicStatusTones() against a default QPalette(). destructiveFill then takes index 3 and ok takes index 1. I'd rather pull from the shared list than keep copies with a comment, because only one source of truth prevents drift.

I'm assuming index 3 is the red tone and index 1 is the yellow-green one. The tone order still needs a look to confirm this. .at() asserts on an out-of-range index, so the list must have at least four entries. A test should apply classicC64 and check that the presence badge's OK look and the destructive fill match those tones.